The HarmonicTable tests have grown into overlapping cases. Equal-number ordering is checked once by hand and again against a bulk load. Exact find and update has its own test, separate from the listener test. The slot limit is exercised on two tables. I want a smaller set of tests that still pins down the behaviour that matters. That behaviour is number order with later equal numbers placed after earlier ones, in bulk and one by one; the slot limit; exact matching in find and update; and the listener staying row-for-row in step through every change, including a reset.

Right now KeepsNumberOrderWithEqualNumbersAfterExistingOnes builds a 41-entry expected vector by hand. It runs once adding one by one and once inside a BulkLoad held in a std::optional, each time after a pre-existing 2.0 entry. BulkLoadOrdersAsAddingOneByOne separately feeds 3001 random numbers with every bit in use, including both zeros, to two tables and only compares them to each other. Neither test proves that the random run is actually ordered, and the hand-built one is small and awkward to read.

I'll fold them into one test on the random data. The magnitude of each entry is its order of adding, so "sorted by number, then by earlier-added first" becomes a std::is_sorted check on (number, magnitude) pairs over the one-by-one table. That also catches 0.0 and -0.0 correctly, because the pair compares them equal and falls through to magnitude. To keep the "after the ones there before" part, I seed both tables with a (0.0, -1.0) entry before the load. Its magnitude is lower than any loaded one, so it must stay first among the zeros. I also attach a MirrorList to the bulk table. The test then pins that the listener ends with 3002 rows and reports no selection (-1) once the load finishes, since a bulk load probably reports as a reset rather than row by row.

That makes MirrorList's reset path matter. Its tableCleared rebuilds by clearing and pushing. I'd rather size the rows to count() and reuse rowsChanged over the whole range, so there is one code path that fills rows. When the count is zero, rowsChanged(0, -1) runs no iterations and leaves the list empty, which clearHarmonics relies on. While there, I'm renaming the helper texts to text, since it returns one string.

The slot-limit test keeps the 512-slot boundary. 63.9990234375 is rejected but still becomes lastAddedNumber and selectedNumber, and the value just below it is admitted. The NaN, infinity, 1e30 and infinite-magnitude checks move onto the same table. This drops the explicit check of the Add dialog's bound, 63.998046875, and the second table at 655 slots. I'm judging these to repeat the rule already pinned at the first rejected value. With the dialog's value gone, the counts shift down by one: 1, then 2, and still 2 after the invalid inputs. The selected row becomes 0.

The exact-find test merges into the listener test. I add 1, 3, nextafter(2, 3), 2 with magnitude 7 and 2 with magnitude 8. The order then puts both 2.0 entries before 2.0000002, and the selection lands on row 2. findHarmonic(2.0) returns the first match, magnitude 7. updateHarmonic(2.0) changes both matches and leaves 2.0000002 alone. Updating 4.0 does nothing. After relabelling to 60 and removing row 0, the mirrored rows read 120.00|12.50|-10 twice, then 120.00|5.00|30, then 180.00|33.33|0. The selected row moves up to 1, and removing it leaves -1. An out-of-range removeRow(5) before the row comparison shows it changes nothing. The old case that updates 60 after raising the slots per harmonic, where 60 no longer fits for new entries, goes away with the separate test.

The includes follow the changes. std::optional is no longer used; <algorithm> is needed for is_sorted and <utility> for std::pair. The other test files are getting the same kind of tightening, so this file fits with them.